When a dataset's query leaves out a column of the update table's primary key, its edits and deletes fall back to matching on all posted columns. That can hit rows outside the query. Such rows should not be changed or deleted, and the user should get a clear error that names the table and the missing key column.

Today `target()` resolves the primary key columns against the dataset fields. If one of them is missing and the caller gave no explicit key fields, it clears `keyFields` and stops, and `whereClause` then matches on every posted field. Those posted columns are not unique, so an UPDATE or DELETE can reach rows that the query never read. That is why the fallback to all posted columns should be kept only for tables that truly have no primary key. With explicit keys, a missing key already throws.

I want to remember which key column was missing in the `Target` struct, as a `missingKey` string. Then `whereClause` can throw an `EArError` that names the table and that column. Refusing right there covers both update and delete, because probably both build their WHERE through it. Inserts should still work. The header comment on `setUpdateTable` should state this rule. A test should open a query that leaves out part of the key, try to post an edit, and check that the error appears and no row changes.